A buy threshold below zero can reach the trader today. If the settings file holds e_porog=-200, or someone types a negative threshold and saves, the program takes it and then buys spreads below zero, which means buying at a loss. A threshold of -100 has bought a spread of -99. Loading settings should refuse a negative threshold from the file, keep whatever threshold the box already holds, and report this in the protocol. Saving with a negative threshold in the box should write nothing, leave the file unchanged, and say why.

In my_initial the threshold is read from section_control under the key e_porog. If the value is not empty, it is trimmed and put into controls.e_porog as it is, so a negative value loads without any complaint. save_settings writes every setting in sequence and never looks at what the threshold box holds. Because btn4 saves without taking the focus out of the box, a value that is still being typed gets written as well. Nothing along either path knows that a threshold below zero means buying at a loss.

The check itself belongs with the price logic. I'll use threshold_below_zero from core/automation/price_check.h so that loading, saving and the purchase ruling all agree on what "below zero" means. One case matters: "-0,00" must not count as below zero, and the load test should pin that it passes through to the box unchanged. On load I trim once, then test the value. If it is below zero, the box keeps its current text and the keys after it are still read. This is different from the HandlerError path, which stops at the first bad value. A bad threshold should not cost the user the rest of their settings.

To report the refused value I'll give my_initial an optional protocol_line callback. Its default in the header stays empty, so existing callers compile unchanged. The message states the rejected value and then either the threshold that was kept or that no threshold is set, so no purchases will happen.

On save, I throw HandlerError before the first writestrini call. That way the file stays exactly as it was, and the window path shows the message through the dialog. The header comments for both functions need updating. The window also needs to call my_initial with a protocol sink, and that wiring still needs a look.

Tests should cover the following. A file with "e_porog= -200" followed by sound=1 still sets sound and produces the protocol line. "-0,00" is accepted. A preset box of "50,00" survives a file value of "-0,50", and the protocol names the kept threshold. Saving " -1" raises the exact error text, shows no dialog message, and leaves the file bytes identical.